When a power mod p is split into base-p digits, the lowest digit's power n^d0 is computed as an ordinary term list and only afterwards handed to the running product. This happens even when the running product could already be held as a dense element vector. The wanted outcome is that, when vector products are allowed, the lowest digit's power is built directly in that held running product, with results unchanged. The point is to avoid a dense result being converted to a term list and read back.

Today poly_mod_prime first forms R as 1 or as n. If d0 > 1 it calls compute_power on R, and compute_power makes its own HeldProduct, squares and multiplies, and finishes back to a term list. Only after that does poly_mod_prime build its own HeldProduct over R, with vectors allowed when there are no relations and vector_power_allowed holds. So the lowest digit's power is finished to a term list and then picked up again. I plan to lift the square-and-multiply loop out of compute_power into a helper taking a HeldProduct, base and exponent. compute_power will keep using it. In poly_mod_prime I will build the HeldProduct before the lowest digit and call the helper on it when vectors are allowed and d0 > 1, keeping the compute_power path otherwise. Since vectors now also requires "not related", I compute related before the lowest digit's power.

The edge cases are d0 == 0 (R = 1, no vector yet), d0 == 1 (just n), and d0 == 2 (a single square, the first held power). Higher digits of 1 or more after a long low digit also matter. The test should compare against plain squaring for those digit shapes over q values 65536, 256 and 32003, with every exponent above p.